Each device backend checks arguments on its own today. The memory device used in tests refuses bad ranges, open locks, wrong scene nesting and other devices' objects with ERR_INVALIDCALL, and it keeps all device state in its own private copy. The GL backend has its own checks and its own copy of the state. These can drift apart, so a test that passes against the memory device says little about what GL will accept. Every backend should stand behind one shared set of checks and one shared record of device state. The memory device should keep only what it adds, which is real memory behind locks, clears and readback. Tests also need to read the vertex declaration and the vertex shader constants a device was left with.

MemoryDevice derives straight from Device and overrides every public operation through GFX_DEVICE_OPS. Its private State struct holds everything: the render-state block, bound textures, transforms, lights and enabled lights, material, programs, streams, FVF, indices, viewport and the in-scene flag. The .cpp validates every argument itself with helpers such as ValidPool, ValidPrimitive, ValidTransform, ValidSize and kMaxTextureSize. It uses Mine<T>, a dynamic_cast plus a tag comparison, to refuse objects made by another device. The GL backend repeats most of this with its own Stream struct, TransformOf and StorageOf. Two copies of the rules is the problem.

I'm moving validation and state-keeping into a shared front, CheckedDevice in gfx/checked_device.h. MemoryDevice then derives from it and implements only protected Do##name hooks, declared through GFX_BACKEND_OPS, the same way GlDeviceImpl does. I prefer this to a validation helper that each backend calls. With a helper, each backend would still hold its own copy of the state and could still skip a check. With a front, the state lives in one place and a backend sees a call only after it has passed. Because the front has already confirmed that an object belongs to this device, the memory side can drop Mine<T> and use a plain static_cast in an Own<T> helper. State becomes Memory and keeps only the tag, the label counter, the present count, the back buffer with its slot, and the current target. The label counter becomes atomic, because textures may be labelled from another thread.

The header's accessors now read from the front's state. InScene goes away from MemoryDevice, probably because the front already provides it; I still need to check that. LightValue changes meaning: it now returns null only for an index past the device's lights, no longer for a light that was never set. Callers and tests that relied on the old null need a look. StreamBinding becomes StreamValues, and every use of the old name has to be renamed. DeclarationValue and VertexConstant are new getters, matching declaration and constant support in the front. The file comment should say that the checks are shared and that this device adds memory.

Tests should show that each refusal still returns ERR_INVALIDCALL from both backends, since they now share one source. They should show that a Clear followed by GetRenderTargetData still reads back the colour. They should confirm that LiveObjectCount still leaves the back buffer uncounted. They should also cover the new declaration and vertex-constant readback, and LightValue returning null only past the device's lights.